When the device has no "My Documents" folder yet, the command-line tool reads the database from a path that is probably empty or meaningless, so its error message names no real file. It should name where the database would be. Other commands also need the same quiet, message-box-free database reading.

Today `DatabaseFile` returns the explicit argument if one is given. Otherwise it returns `platform::ResolveDevicePath(kDatabasePath).path` and never looks at the resolution's error. When the device lacks "My Documents", that path is probably empty or unusable. `ReadDatabase` then reports "cannot read" against it, which tells the user nothing. `ReadDatabase` itself lives in this file's anonymous namespace, so other command files cannot reuse it.

I am moving both pieces into a small shared header in namespace `cli`. `DeviceDatabaseFile` returns the resolved path when `resolved.error` is unset. Otherwise it builds `DeviceFolder()/Files/My Documents/Motrix.dat`, so the message points at a real location. `ReadDatabase` moves there unchanged, keeping its stderr messages for unreadable and damaged files. Here, `DatabaseFile` keeps preferring the argument and falls back to `DeviceDatabaseFile()`. I still need to check that this file's code sees the `cli` namespace.

A test should run against a device with no "My Documents" folder and check that stderr names that fallback path. It should also check that an explicit path argument still wins.